FrameFileWriter's Submit can only copy a frame whose rows are packed back to back at exactly the picture width. Callers who hold a wider buffer, such as a padded or larger frame, must first crop it into a scratch copy. I want Submit to crop while it copies, and existing callers should keep working unchanged.

Today Submit takes a pixel pointer, a width and a height, and copies height rows of width pixels. That assumes each row starts exactly width pixels after the one before it. A caller holding a frame that is wider than the region to be saved has to make its own tightly packed copy first. That is a second full pass over the pixels on top of the copy Submit already makes.

I'll add a stride argument, in pixels, that gives the distance between row starts in the source. The copy loop then steps by stride, reads width pixels from each row, and writes them packed. The old four-argument signature stays as an inline overload that passes width as the stride, so existing callers compile and behave as before. Because that overload forwards the path with std::move, the header needs the utility include.

A test should submit a 4x3 region out of a frame whose rows are 20 pixels apart. It should check that the write callback receives exactly the first four pixels of each row in order: 0..3, 20..23, 40..43.